The store exposes a separate begin and complete entry point for each privileged operation: restore, quarantine, and so on. Each pair repeats the same shape with its own name. Callers and tests should use one uniform begin/complete pattern keyed by the operation kind, so adding or changing a kind stays consistent everywhere.

Today this screen test restores a product through another road by calling beginPrivilegedRestore and then completePrivilegedRestore with a succeeded PrivilegedRestoreResult, the transaction ID and the items. Quarantine has its own beginPrivilegedQuarantine, which also takes extra optional arguments before the callback. Once the store offers one begin that takes the kind as a template parameter, plus one completePrivileged overloaded on the result type, these per-kind names go away. Every caller then has to move over, including this test. Keeping thin per-kind wrappers would only preserve the duplication I want gone.

In this test the change is mechanical. I call beginPrivileged<PrivilegedKind::restore> with the plugin selections of the named product. I pass the completion to completePrivileged, with the arguments and assertions unchanged. The point of the test stays the same: an open confirmation acts on what it named when it opened, and the inspector moves to the other one after the restore. It should still pass as written. The quarantine callers in other tests probably lose one of the leading optional arguments, and that needs checking there.